When the child-process launcher starts a program, it resets every signal to its default, so signals the caller deliberately ignores (like SIGXFSZ, so a full disk shows up as an error rather than a kill) stop being ignored in the child. Ignored signals should carry over to the child. SIGPIPE is the exception and should still end a child writing to a closed pipe, the way it does when started from a shell.

Today `spawn` fills a set with every signal via `sigfillset` and passes it to `posix_spawnattr_setsigdefault` under `POSIX_SPAWN_SETSIGDEF`. That wipes every ignored disposition, including ones the caller set on purpose. Signals with handlers already revert to default across exec, so the only thing this broad reset adds is undoing the ignores. The reason to keep any reset is SIGPIPE: a host application commonly ignores it, and a child that inherits that ignore keeps running after its reader goes away instead of dying the way it would under a shell. So I narrow the default set to SIGPIPE alone and keep the empty signal mask as it is.

A test should ignore a signal in the test process, spawn `/bin/sh`, and have the shell send that signal to itself. With SIGXFSZ ignored, the child should print "alive" and succeed. With SIGPIPE ignored, the child should be reported as crashed, with `terminationSignal` equal to SIGPIPE and no output. The test must restore the original disposition afterwards.